TADOConnection's Mode property is stored but ignored when the connection opens, so setting cmRead still opens the database for writing. Opening should honour Mode whenever the connection string gives no "Mode" of its own. The header comments should also say what each mode does and list every error opening can throw.

Right now SetConnected parses connection_string_. When there is no "Provider" key, it parses again with "Provider=" plus provider_ glued onto the front. mode_ is never read, so Mode does nothing. Gluing text like that also breaks when the provider value contains a semicolon or quotes. So I won't build a second string for Mode. Instead I'll add missing settings to the parsed ConnectionString with an AddIfMissing helper, and use it for both Provider and Mode. A key the user already wrote wins, and the match must ignore case: "mode=Read" has to block a default "Mode". cmUnknown adds nothing and keeps the engine's default of reading and writing. Each other value maps to its ADO spelling, and the sharing modes are left to the engine's own locking.

In the header I'll document the Mode rules and add EDatabaseError, which is thrown when data access isn't initialised on this thread. I also want the Close comment to say clients are notified newest first, but I still need to confirm the close path really does that. Tests should check that AddIfMissing keeps an existing key regardless of case and stores values containing ';' and quotes unchanged. A further test should check that cmRead actually blocks writes.